Take writers still run on bare std::async futures, while file renders, slot builds, the level-table worker and the file and colour boxes are moving to one shared background-job facility. The take writers should work the same way: finished takes are picked up without blocking, a writer that ends badly shows a "record:" status instead of crashing the app, and closing still waits for pending writes.

Today finish_take pushes a std::async future onto takes.jobs. collect_finished_jobs checks each one with wait_for(0) and then calls get(), so an exception thrown inside save_take would surface on the UI thread. close_takes waits on every future and then clears the list. I start each writer with base::Job<std::string>::start, naming it "a take writer" like the other jobs, and take a JobControl the writer ignores. It carries the same captures as before: the moved take, cut_frames, rate_hz, core.recordings and takes.file_level. Polling then gives an optional result. An empty one means the writer is still running. A present one is probably an expected-like End, which JobResult should now match, so the status line keeps its two forms: the success text, or "record: " plus the error. I need to check that JobResult and the job list's element type agree with what the Job returns for a take writer, and that save_take's return type fits Job<std::string>.

In close_takes I drop the explicit wait loop, on the understanding that destroying a Job waits for its worker. I still have to confirm this in base::Job, because otherwise clear() could lose a take halfway through writing. A test should close with a writer still pending and check that the file is complete. It should also make a writer fail or throw and check that the status shows "record: " and nothing escapes.